A verdict the filter caches for a process outlives an exec. After execve the process keeps its pid and start time, so whatever was cached about the program it ran before still applies to the new program. A block remembered for the old program can stop the new one without the service being asked. Cached verdicts should be dropped when a process starts running a new program, so the new program is judged on its own. There should also be a test that shows this.

Today the core purges a process's cached verdicts only in OnProcessExit. Cache entries are keyed by process identity, and an exec leaves pid and start time unchanged, so the identity matches after execve. I want the daemon to purge the pid's cache when it allows an exec. In Answer, if the verdict is allow and the waiter is an exec, it calls a new OnProcessExec(pid). For that the Waiter has to carry the pid. HandleAccess can set it from facts.identity.pid, and the deferred path in OnFanotify can set it where it resolves pid. If the pid is still 0, nothing is purged. A blocked exec never runs the new program, so the cache stays.

The exec event also has to reach the daemon every time. HandleAccess currently puts an ignore mark on inodes that no rule can cover, and IgnoreInode marks the whole kPermissionMask. That would hide later execs of the same binary. I'll narrow the mark to FAN_OPEN_PERM and skip it entirely for exec events.

For the test, the opener binary runs from scratch with a --reexec option. It opens the secret for writing, then re-executes itself under the same pid. The test replies Block with ReplyCacheable to the first open. It then expects a second request from the same pid and allows it. The child should exit 0, which shows the cached block did not outlive the exec.